The program's startup leaves platform setup scattered and missing. The program folder is taken straight from Qt's application path, heap behaviour for large allocations is left at the default, and nothing prepares a private temporary folder. Startup should establish all three consistently, early, before the shell runs.

Right now main builds the QApplication, works out a runtime folder from QStandardPaths with a fallback to QDir::tempPath, and fills StartOptions.programFolder from QCoreApplication::applicationDirPath converted to a std::string. Nothing tunes the allocator, and no private temporary folder is created up front. So whichever code first needs a temp location probably races to create one, or ends up dumping files into the shared temp path. I want these platform concerns in one platform layer, so main only calls into it.

Heap tuning has to run before QApplication exists, since Qt starts allocating as soon as it is constructed. That means keepLargeBlocksInHeap goes first. The temp folder call comes right after the application object exists, in case it depends on Qt paths, and I call it once only to force creation. programFolder() has to return something assignable to StartOptions.programFolder, which is currently a std::string, so I still need to confirm the type. I also need to check that it resolves to the same directory the Qt call did. The runtime-folder logic stays as it is. A test should pin down three things: programFolder matches the executable's directory, repeated tempFolder calls return the same existing directory, and the heap call is harmless when called more than once.